Retry today works only from the saved --json output of a run, so a job cut off by kill -9 or a power cut cannot be retried. I want to rerun, or undo, a job straight from the journal by its id (`retry --job ID`, or "last"), with the same options and the same reporting as any other job.

The header declares JobReport and exitOf, so the report and the exit codes live there. A retry reads the run's --json output, picks the boards worth another try, and builds the targets itself. A retry or undo that starts from a journal plan has nothing shared to go through. Both the command line and the fleet window's new undo-job and retry-job actions start from a JobPlan. So I declare one entry point here, runPlan, next to exitOf. It takes the parsed line, the plan, the command name, and a force flag and failure limit that override the plan's own when they are not the default. It first says on stderr which boards it leaves alone (succeeded, refused, nothing written, no memory before, configurator writes) and then returns the job's exit code.

Retry's --job takes no FILE. It has to accept requests, ports and dry run. The summary line the report now prints in JSON must be skipped when a later retry reads that output. Tests should pin down the left-alone messages, the usage error when --job comes with a FILE, that force and limit override the plan, and that the exit code matches the job report.